The main window has no home for the operator's image editing: pictures, materials and backgrounds. It also loads no colour map at startup, so these features have no palette to work with. At startup it should load default.clt from the application folder, or the built-in map if that file is absent. Image edits should use the image folder from settings, and any folder change made there should be saved back to settings on exit.

Today CMainFrame reads m_settings.ImageDir into m_imageFolder. CollectLayout writes m_imageFolder straight back, so nothing can change the image folder during a run. The frame also has no colour map. I plan to give the frame a CColourMap member, filled by LoadStartupColourMap from setup.appFolder early in the constructor. The header comment says it uses default.clt in the application folder, else the built-in map. The frame will also own a CImageEdits object, built from the document, the content model and the prompt. Both are exposed through ColourMap() and ImageEdits() accessors so other parts of the application can reach them. Since CImageEdits needs *m_document and *m_prompt, I have to create it after both exist, which means after the prompt setup and the document's folder settings. Holding it in a unique_ptr, declared after m_document in the header, means it is destroyed before the document it refers to.

I hand m_imageFolder to the edits object. I keep the frame member rather than drop it, since other code probably still reads it; that needs a look. CollectLayout then asks m_imageEdits->ImageFolder(), so a folder the operator picks during image editing gets saved. Tests should check three things. The colour map should come from default.clt when the file is present and fall back to the built-in map when it is absent. The image folder should round-trip unchanged when nothing edits it. A folder changed through the edits object should end up in ImageDir.